Device profiles cannot yet declare storage cards (a name and a capacity) or registry defaults (a key, optionally with one value). Today the emulator has no checked, structured way to read these lines. They should be validated when the profile is read, and consumers should get them as typed records in file order.

Right now the Profile class only exposes flat key/value entries through entries(), has() and contains(). The schema checks each value with a per-key check function, but nothing turns a composite line like "storage_card = Storage Card, 64M" or "registry = [HKEY_CURRENT_USER\ControlPanel\Backlight] "name"=value" into typed data. I want two record types. StorageCard holds a name and a capacity. RegistryDefault holds the full key path and an optional regtext::Value, left empty when the line names only the key. Profile gets storageCards() and registryDefaults() to return them. For that the header has to include <optional> and device/regtext.h.

I will reuse the same parse functions in two places: the schema's check at read time, and the accessors. Since parse() has already validated every composite value, the accessors cannot fail, and I avoid keeping a second cached copy. The edge cases to cover are a name containing commas (split on the last comma), an empty name, a name holding a path separator, invalid UTF-8, zero or malformed capacities, a bare [KEY], and an unterminated bracket. Tests should pin down file order and those rejection messages.